The tests call fitsverify in several different ways. Some go through a local runCommand helper. Others shell out with std::system and redirect the report to a side file, then read that file back. The helpers that run python each copy their own popen loop. Because of this, the way the report is captured, including whether stderr is folded in, depends on which test you look at. I want one shared way to run external reference tools and to get fitsverify's report with its exit status, used the same way in every test file.

In this file each fitsverify check calls runCommand("fitsverify " + file, &report). That runCommand is probably the fits_test wrapper, which appends " 2>&1" to the command and then runs a popen read loop. Several other test files carry their own copies of that loop. The header tests do something else: they call std::system with a redirect into a .verify file and then read the file back through ifstream. So there are three or four slightly different pieces of code doing the same job, and only some of them merge stderr into the output.

My plan is a small header-only support file in a test_support namespace. Its runCommand reads stdout into a string and returns the exit status, or -1 if popen fails or the process does not exit normally. Next to it goes fitsverifyReport(file, report), which adds " 2>&1" itself. Every fitsverify call then captures stderr, whichever runCommand the caller would otherwise have used. The fits_test runCommand becomes a thin forward that still adds " 2>&1", so the other callers in this file keep seeing the same output. I will not make the shared runCommand merge stderr by default. The python helpers parse stdout, and stderr mixed in could break that.

In this file I replace the four fitsverify calls, in the whole-file, header and region-copy tests, with test_support::fitsverifyReport. The assertions that look for "0 warning(s) and 0 error(s)" stay exactly as they are. This only works if the new header is reachable from here, presumably through the fits_test helper header's include, and that needs checking. The header tests should now assert on the returned status and print the report when it fails. They also stop leaving .verify files behind.